The FAR 3 plug-in offers only one entry in the plug-ins menu (F11): the batch rename. A user who runs a rename by mistake, or with the wrong pattern, has no way to take it back from inside FAR, and must restore the names by hand. The plug-in should add a second menu entry, in FAR's language, that undoes the last batch rename, with its own question and result boxes. When the usual place for the undo record is unavailable, a fallback next to the plug-in module should be used. The FAR 1/2 plug-in should get the same fallback.

Today GetPluginInfoW fills a single menu string from MMenuEntry and hands FAR the single kMenuGuid with a count of 1. OpenW ignores its OpenInfo completely. It builds a Far3Host and a RunContext over the panel's files and settings, and it always calls RunFromMenu. Nothing in this file lets the user reach an undo, even though the batch layer can apparently replay a journal through UndoFromMenu. So what is missing is a second entry, plus the routing to it.

In FAR 3 each menu item has a GUID, and FAR passes the chosen one back in OpenInfo::Guid. I will register a second GUID, kUndoMenuGuid, and keep a kMenuGuids array in the same order as the strings. That lets PluginMenu point at both entries with a count of 2. The g_menuStrings array grows to two. The second string comes from MUndoMenuEntry when GetMsg is available, and falls back to a literal otherwise, the same way the first entry does. In OpenW I compare info->Guid against kUndoMenuGuid with memcmp, after checking that both info and Guid are non-null. Any other case, including a null info, still goes to RunFromMenu, so existing callers behave as before. I could compare against kMenuGuid and default to the undo instead, but defaulting to the long-standing rename action is the safer fallback.

Both paths need somewhere to keep the journal. The shared far::JournalFallbackRoot in HostConventions takes a directory, and I pass it the plug-in's own folder. ModuleName in FAR 3 is a wide full path, so ModuleDirectory cuts it at the last backslash or slash, keeping the separator, and converts it to UTF-8 with AppendUtf8 from Utf16.hpp. If ModuleName is null or has no separator, it returns an empty string and the fallback root gets nothing to work with. The FAR 1/2 plug-in needs the same helper on its narrow ModuleName, set in MakeRunContext.

The undo also needs more from the hosts. The FAR 1/2 host gains ShowBox for multi-line, multi-button boxes and PanelDirectory. It also reports each item's size and last-write time, probably so the undo can check that a file is still the one that was renamed. The Win32 file layer gains listing, attribute, directory-creation and path-normalisation calls. New warning GUIDs for the undo's question, for "left" items and for "nothing to undo" go into WarningGuid. The undo's journal GUIDs and the new message IDs need a look to confirm they exist in both language files.

The test should pin down the menu: a count of 2, kMenuGuid first with the MMenuEntry text, and kUndoMenuGuid second with the MUndoMenuEntry text. Beyond that, an in-process run should open the plug-in with the undo GUID after a rename and check that the names come back. Opening with the rename GUID must still rename.